The name for the plain ordered list of strings, TStringList, carries a T prefix. That prefix marks persistent classes such as TStrings, so readers can take this plain standard vector for one of them. The type should go by a name that shows it is just a vector of strings. Nothing else about how code uses it should change.

In this file, SplitItems and GetHeaderValues fill a TStringList: SplitItems splits at commas outside quotes, and GetHeaderValues first clears the list, then gathers every header line that starts with the name. The type is a plain vector of byte strings. Its T name puts it beside TStrings, the persistent class that holds such a list, and that invites confusion. I am moving the alias into a new header under the name StringVector. I keep TStringList as a second alias because the automation tests still use the old name. Renaming every test now would widen the change for no gain.

Here only the two signatures change. Behaviour stays the same, since both names alias the same vector type. Other places need the same edit: the encoder's BodyTextStream and WriteBody, the socket's LogLines and logLines_, and the decoder's DecodeQuotedPrintable and ReadAttachmentData. The encoder's and the socket's include of the old string_list header becomes the new string_vector header. Any remaining includes of the old header probably still need a look. A test should confirm that code written with either name still compiles and passes the same vectors.